The web API's plant endpoint says nothing about the MQTT broker. Someone watching the plant cannot tell whether publishing is connected, connecting, lost or turned off, why it last failed, or how many messages are queued or were dropped. The plant JSON should report this so the desktop and other clients can show broker health beside the port health they already see.

PlantJson builds the plant object from the snapshot's totals and a per-port array from PortJson. Nothing about publishing goes into it. The snapshot now carries a BrokerStatus, which stays disabled unless the station publishes, so the data is there to report. I am adding a BrokerJson helper beside PortJson and putting it under a "broker" key. Keeping it a nested object, like "ports", keeps the broker fields apart from the energy totals.

The state becomes a lowercase word through a switch over the enum, with "unknown" as the fallback after the switch so the function always returns. The reason is converted with QString::fromStdString. I cast queued and dropped to double, because QJsonValue has no constructor for size-type integers.

Unlike the metrics, where the samples are left out while publishing is disabled, the JSON always carries the object. A client then reads "disabled" rather than a missing key. The web server config needs a status callback, where empty means not publishing, and the snapshot has to be filled from it.

A test should give the server a lost broker with a reason, differing queued and dropped counts, and check all four fields in /api/plant. The differing counts catch the two being swapped.